The tools window has no way to eject a memory card. The user has to leave the program to unmount it safely. The drive list also stays stale when cards are inserted or removed, until Refresh is pressed. Refresh itself loses whichever drive was selected. I want an Eject button that reports how the eject went. I want the list to follow card changes by itself, and the selected drive to stay selected across refreshes while it is still present.

Right now Button1Click refills ListView1 through FillDriveList and enables the list only when it has items. It forgets which drive was selected, so a refresh leaves nothing chosen. Nothing updates the list except Refresh. I'll first remember the selected item's drive letter through DriveLetterOf, then reselect the row with the same letter after the refill. The drive table gains a change handler, but it reports on its own thread, and ListView1 must only be touched on the window's thread. So the constructor installs a handler that queues DrivesChanged onto this window with QMetaObject::invokeMethod. The destructor clears the handler, which waits for a report already in progress. While an operation runs, DrivesChanged should skip the refresh, and a later change or Refresh catches up.

The Eject button (Button8) sits at 568,120 and comes before Refresh in tab order. Its handler calls the table's Eject for the selected letter, says how it ended, and refreshes the list. Tables that don't support eject return Failed. A test should report changes from another thread and check that the list grows and shrinks while keeping the selection.